Three test files each carry their own private helper that makes a Unix socket at a path. The copies have drifted apart. The startup test's copy binds from the socket's folder so that long paths fit, one of the others refuses paths that are too long, and one silently cuts them short. All three tests should share one helper that behaves the same everywhere, so that socket-based checks stay consistent and are easier to maintain.

Today the startup test defines make_socket taking an fs::path. It remembers the current folder, changes into the path's parent, binds an AF_UNIX stream socket to the bare file name, closes the descriptor and changes back, returning whether the bind worked. The regular-file test's version takes a string relative to the current folder and copies it into sun_path up to one byte short of the buffer, so an over-long path is truncated without any notice. The game-data version rejects a path whose size reaches sizeof sun_path. That is three behaviours for one job, each needing sys/socket.h and sys/un.h.

I mean to move one helper into a shared test header and include it in all three files, dropping the local copies and their socket includes. The shared version probably should keep the startup test's trick of binding from the parent folder. Otherwise the fs::path callers break on long temporary paths. It should also report false rather than truncate. The string callers pass relative paths, so I still need to check that they convert cleanly and that the result still sits where each test expects. A test of the helper should pin down that a long path either makes the socket at exactly that path or returns false, and that the current folder is unchanged afterwards.